The simulated instrument can already be power-cycled at its core, but the threaded wrapper keeps sending whatever was queued, and keeps sending the rest of a dump that is mid-wire. A real instrument switched off and on loses all of that. Tests need the simulation to behave the same way.

Today SimInstrument wraps SimCore with a queue and a Run thread. That thread takes an item, schedules its packets with the pacing, and waits until each one is due. Between packets it releases mMutex to call mSend. A SimCore::SwitchOffAndOn done through With would reset the core, but mQueue would still hold pending messages. The loop in Run would also finish a dump it had already started. So I am adding SwitchOffAndOn on the instrument. Under the lock it forwards to the core and returns false if the core refuses. Then it clears mQueue, bumps a counter mPowerCycles, and notifies mCv after dropping the lock.

Clearing the queue alone cannot stop a message already being paced out. Run snapshots mPowerCycles before its packet loop and breaks when, after WaitUntil, the counter differs. WaitUntil returns with the lock held, so the check is consistent. A counter is better than a flag because it needs no reset, and a cycle during any wait is caught. A test should pin three things. Queued output is dropped. A long dump stops partway. Output sent after the cycle is delivered normally.